The books can only live in a local database file today, so several machines cannot work on the same set of books. Users want to point the program, and the new-database tool, at a database on a PostgreSQL server by giving a server address where they now give a file path. Opening must still refuse anything that is not the books, including an empty server database or one that does not exist. Creating books on a server must leave a database that already holds books untouched. Everything that works against a file should keep working unchanged.

Right now the connection class in this header only knows files. open(path) and create(path) take a file path, connect(mustExist) sets up SQLite, and in the implementation the books-table probe runs a query against sqlite_master. The tests follow the same assumption: they read pragma_table_info and pull CREATE text out of sqlite_master. None of that carries over to PostgreSQL, so a location that names a server can't even be opened.

I'll keep a single Db class and take the engine from the location itself. The constructor asks isServerLocation and stores an Engine in m_engine, and engine() exposes it. I'm doing this rather than adding a second class because every screen already holds a Db and calls exec, query and scalar on it. Those callers shouldn't need to know which engine sits underneath. The parameters get renamed to location, and path() stays as it is, now returning either the file or the server address. For the server I'll write a separate connectServer(mustHoldBooks), so the file-specific work in connect() (PRAGMAs, WAL) stays on its own side. Both paths share one holdsBooks() helper that queries each engine's own catalogue.

Two catalogue details need care. The server folds unquoted names to lower case, so tableNames, columnNames and indexNames all return lower case there, and callers have to compare without regard to case. I also need to check addMissingIndexesOnce against indexNames for the same reason. Second, the server should only be given prepared statements for queries and data changes. DDL and transaction control with no parameters go through as plain text. On a server, create() can't make the database; it has to find one that already exists and contains none of the books' tables. removeDatabaseFiles must do nothing for a server address.

For tests: opening an empty server database has to fail, and so does opening the address of a database that doesn't exist. Creating on a server that already holds books has to throw, both through the function and through the tool, and afterwards the existing rows and the open period must still be there. The schema tests should go through columnNames and stop querying SQLite's catalogue directly, so the same suite runs against both engines.